When a single typed byte fails to reach the working copy, the editor still keeps the undo record and the Modified state it set up for that byte. If the history was already full, it has also dropped the oldest undo record. The user ends up with an undo entry for a change that never happened and loses real history. A failed byte overwrite should leave undo history, Modified and change marks exactly as they were, the same way failed range edits already do.

Right now WriteUndoRecord treats the two kinds of edit differently. Range edits set changePending_ and drop the oldest record only when CommitChange runs after a successful write, and RollbackChange can undo them from a savepoint. For ckByteChanged it drops the oldest record straight away whenever undoCount_ exceeds kMaxUndoRecords. OverwriteByte then calls BeginChange and WriteByte with no savepoint. If WriteByte throws, the new record, the raised count, the Modified flag and the already-dropped oldest record all stay behind.

The fix is to put every kind through the pending/commit path. WriteUndoRecord always sets changePending_, and OverwriteByte saves a savepoint, rolls back on an exception, raises the error through RaiseEditError, and calls CommitChange on success. There is one catch: OverwriteByte sets its change mark only after the write, so there is nothing to restore, and copying changeMarks_ for every typed byte would cost something. So SaveChange gets a withMarks argument that defaults to true, so existing callers are unaffected. The savepoint records hasMarks, and RollbackChange restores the marks only when they were captured. The other places that write ckByteChanged records, probably undo and redo, still need checking so they also commit, or a record would stay pending. Tests should inject a write failure in an overwrite both on an empty history and on one filled to kMaxUndoRecords. They should then confirm that undo count, description, Modified and the oldest record are unchanged.